When a transport import stops partway through a block whose WHERE marks or deletes rows, the progress note keeps only the last rowid written. On the next run the import goes on after that rowid. If the table's rowids were numbered anew in between, for example after a rebuild or a vacuum, the import skips rows it never wrote, or it writes rows it already wrote. The resume should recognise that the noted rowid now holds a different row and start the block's WHERE from the first row. Notes written by earlier versions must still be read as before.

Today `TImportLog::NoteProgress` takes a plain `qint64 selectedUpTo` and writes it into INFO_3 as a decimal number, or as an empty string when it is 0. `Progress` reads INFO_3 back with `toLongLong` and clamps the result at 0, and only when `rows == 0`. A bare rowid cannot tell whether the row behind it is still the same one. If the table was rebuilt, that number can point at any row, and the importer trusts it without question. The only way to check is to keep something that identifies the row as well: its key, where the block has one.

I am introducing a small struct in the header that holds the rowid, a `keyed` flag and the key text. INFO_3 then takes the form "rowid;key", or just "rowid" when the row has no key. I keep the rowid first and in decimal so that a note written before this change, which is only digits, still parses as an unkeyed place. That keeps old notes meaning what they always meant. I do not put the key in a separate column. INFO_2 already holds the place, and the comment in `Progress` says older versions read it as the place alone, so I want INFO_3 to stay the only column this touches. I add a separate `keyed` flag rather than treating an empty key as "no key". A row can have an empty key, and "40;" must stay distinct from "40".

For parsing I split at the first ';' and read the left part with `toLongLong`. If that is not a number, or is not positive, the result is none. That covers an empty string, garbage, and the 0 or negative values the old clamp used to absorb. I take the key from everything after the first ';', so a key that itself contains ';' survives intact. Writing is the mirror of this. A rowid of 0 or less gives an empty string. Otherwise it is the decimal rowid, followed by ';' and the key when the place is keyed.

The signatures change in the header, and the default argument of `NoteProgress` becomes `{}`. The importer has to carry the struct through its resume, reached, noted and deferred fields and through `writeProgress`. It also needs a check that the noted rowid still holds a row whose key text matches. An unkeyed note is taken as it stands. `furtherThanResumed` goes on comparing only the rowids. The header comment on INFO_3 should mention the key.

The test should cover four notes for a WHERE block that marks rows, with the first 40 already marked. A keyed note with the matching key ("40;r40") and a plain "40" should both go on after rowid 40, for a total of 90 marks. A keyed note whose key no longer matches ("40;r12") and an empty note should both start over, for 130 marks. In every case, rows outside the WHERE stay untouched and the TRANSIMP_PART entry is gone afterwards.